Exit and the host ask whether a window's transfer is still running, and that question is meant to change nothing. Today each window answers it with its own const override, and const only stops direct edits: a window can keep a function that captured itself, call it from that override, and change its own state. Asking should run no window code at all, only read a state the window has already set.

Today BusySource asks through a virtual busy() const that each window overrides, and this file pins the rule by turning on a call to the non-const startTransfer inside busy() under ZEPHA_REFUSED, which the compiler rejects. That check is too narrow. A window can hold a std::function that captured this, bump a counter such as asked_, and call it from inside busy() const. The const on busy() does not stop this, because the lambda changes the window through its captured pointer. I could try to ban captures, but no compiler rule does that. So I make busy() a plain flag read that cannot be overridden, and the owner changes it through setBusy(). LinkEngine, which kept its own busy_, now uses busy() and setBusy() for the same flag in startRead, startWrite, stop, begin and onRetryTimer.

The test window changes with it. Command_read_Click asks the stored answer_ and sets the flag from that answer, so running window code is fine on a click. Under ZEPHA_REFUSED the window tries to override busy() with that answer. This has to fail to compile, because busy() no longer has a virtual to override. The normal build has to compile and still register and clear the source in the constructor and destructor. I still need to check BusySource itself and every other window that overrode busy().